The "no sound output device" notice is remembered in one process-wide global. Tests therefore have to reset it by hand, and two independent sessions share it. Each run or session should remember on its own that it already told the user. A player given nothing to remember with should tell the user every time.

Today Dx8PlayClass::PlayWav returns early when there is no player, when Play reports Playing, or when the global NoSoundDeviceNoticeShown is already set. Otherwise it sets that global and shows the MsgBox. The global lives at file scope next to the anonymous namespace. That is why the test has to reset it before each run, and why every player in the process shares one memory of whether the user was warned. The compressed-audio notice in the readers has the same problem, and it moves to the same shape. Each class gets a Notices pointer to a NoticeFlags owned by whoever is running the session. MediaSourceProbe passes its notices_ pointer on to the readers it creates.

In PlayWav I keep the first early return as it is. The flag is checked and set only when Notices is non-null. A null Notices therefore means the message appears on every failed play. That fits the reader test, which expects repeated messages from an unremembered reader. The class must gain the Notices member, defaulting to null, and whoever creates players probably needs to pass in the session's flags, which still needs a look. The test should create two players sharing one NoticeFlags. It should assert exactly one message and that noSoundDeviceShown is set.